The style-package fuzz target opens the package, loads its images and looks up the "Estilos.prj" entry, but never parses the style text in that entry. Arbitrary bytes there are never tested. The target should also read the style text, so that malformed style content is either refused or read within bounds.

Right now the fuzzer writes the input to a temporary file and opens it as a file-list package. It walks the entries calling LoadImage and calls FindEntry for "Estilos.prj". Any Exception is caught. Finding the entry proves nothing about its contents. The style parser, which is probably the most complex consumer of that text, never runs on fuzzed data. The header comment promises that any bytes get refused or read within the file, so the style text should be covered too.

I'll include windows/StyleList.h, build a TStyleList and call LoadFromFileList with the same package and the "Estilos.prj" name. That follows the real loading path, so I don't write a separate harness or pull the entry bytes out myself. The call has to sit inside the existing try block, so a thrown Exception counts as a clean rejection. I'll also update the header comment. I still need to check whether LoadFromFileList has other side effects or dependencies, for example a GUI application object or global settings. The fuzzer should then show that truncated or garbage style text cannot read past the entry's data.